Several decoders (bitmap, WAV, SoundFont preset tables, and the web audio sample conversion) each build little-endian 16- and 32-bit values from bytes by hand, in slightly different forms. One shared, consistent way of reading them is wanted, so the conversions cannot drift apart and are easier to audit.

In the web audio code, sample_at turns 16-bit samples into floats by casting p[0] | p[1] << 8 to int16_t. For 32-bit samples it casts p[0] | p[1] << 8 | p[2] << 16 | uint32_t(p[3]) << 24 to int32_t. The bitmap and WAV loaders each keep a private read16/read32, and the SoundFont reader keeps le16/le32. These are the same little-endian logic written in subtly different ways. The MIDI code has its own big-endian read16/read32, which is a different byte order and must not be mixed up with these.

I'll have every caller use read_le16 and read_le32 from base/byte_reader.h. The signed reinterpretation stays at each call site: static_cast<int16_t> or static_cast<int32_t> over the unsigned result, divided by 32768 or 2147483648 as now. That keeps sample values unchanged. The 8-bit branch is left as it is.

The MIDI file needs a look: it should get big-endian helpers and must not be pointed at the little-endian ones. A test should pin down the extreme samples. 0x8000 must give -1.0, 0x7FFF just under 1.0, and the 32-bit 0x80000000 must give -1.0. It should also check that bitmap and WAV header fields decode exactly as before.